When the editor checks whether the game is running before a save is written, it cannot look at a file the way another process sees it. That process may run in another mount namespace or under a chroot, or belong to another user. In those cases the editor should tell "can't tell" apart from "not running" and should still ask the player before saving, so an edit is not silently overwritten.

Today the platform layer's FileStatus reports only whether this process's user owns a file. It does not say who the owner is. PathStatus resolves a path in our own view of the filesystem. To check that a running process really has the save open, I need to read a path that the process names through its /proc/PID/root. A plain join of root and path breaks there, because an absolute symlink or a ".." inside that tree escapes into our root. So on Linux I open the root with O_PATH and call openat2 with RESOLVE_IN_ROOT. I retry a few times on EAGAIN and take the status from the resulting handle. If the kernel answers ENOSYS, or SYS_openat2 is not defined, I fall back to the joined path. Windows always joins.

I also add ownerId, set to -1 where owners are SIDs, so a message like "process 4242 of user 1001 may not be looked at" can name the user. The game check probably has to move from returning an optional RunningGame to returning a result that can carry cannotTell. The session tests should then pin down that the unsure prompt reads as stated and that declining it blocks the save.